When a run is saved to its data file, only the node voltages are kept. Every other unknown in the solution, such as the branch currents of sources and inductors, comes back as zero when the file is retrieved. A curve like I(V1) therefore replays as a flat line even though it showed correctly during the live run. A Save should keep everything the run computed, so that a retrieved run looks the same as the original. Retrieving files that were written the old way should keep working.

Today the run-data state starts with `dataType` set to `kRunDataSolutionOnly`, and every Save uses that. The test circuit has five unknowns. Its record counts as X, the mixed flag, three voltages and one double of packed digital states, so 2 + 3 + 1. After a retrieve, `solution[4]` reads 0.0 although 99.0 was saved. The data-type word in the wide header, the two bytes after the version, is written as 0. I want the default to be `kRunDataEverything`. Then the record holds all five unknowns, 2 + 5 + 1 in that test, and that header word becomes 2.

Switching the default is the cheaper option. Teaching Retrieve to rebuild currents from voltages would be far more work. The Everything path is already reached by `WalkDeviceValues`, so making it the default means that path must be solid. At the moment it walks `chargeStates` and `currentStates` at whatever size they happen to have. A Save made before the run has sized them would then produce a record shorter than the one the reader counts. I'll walk a fixed number of slots derived from `IntegratedStateCount()`, writing zeros where a table is still short. I'll also make `RecordWalk::Value` tolerate a cursor past the end of the record: skip on write, and read 0.0. The independent sources (plain, pulse, sine, user) don't carry their currents in the node voltages, so their `current` values need to go into the Everything record too. Otherwise I(V1) still replays as 0.

The existing `kMsgObsoleteDataFile` and `kMsgVIOnlyDataFile` codes show that files written with other data types are already distinguished on retrieve. Old solution-only files should probably still read back through `readDataType`, but I still need to check that. I'm also moving the Save side onto a write unit that replaces the old file when it closes, instead of a raw `FILE*`. That way a half-written file doesn't clobber the previous one.

In the tests, the record size has to be taken from `kRunDataEverything` in both the read-back test and the thinning test, because the file size follows from it. The read-back test should assert that the branch current at `solution[4]` returns as 99.0. The wide-header test should expect the data-type word to be 2.